The test that checks frame header parsing lays out its byte array in a style that doesn't match how the rest of the code now gets formatted. Other files are being brought to a uniform, tool-driven layout. This test's array initializer should follow the same rule, so a formatting check passes and future diffs show only real changes. Its behaviour must not change.

The ParsesLittleEndianFieldsWhateverTheOtherBytes test builds a FRAME_HEADER_SIZE byte array. It starts the elements on the line after the opening brace and indents the rows by a fixed amount. Each row but the last has a trailing comment naming the field: magic, type, 999 ms, seconds, the uninterpreted bytes, and 0x80000. The same sweep touches other code too. One-line function bodies get expanded, long signatures get rewrapped at the column limit, and trailing comments get realigned. So this array should take the formatter's layout: first element right after the opening brace, later rows aligned under it, and the trailing comments lined up in one column.

I am only reflowing whitespace. The byte values, their order and the comments stay exactly as they are. Dropping the comments or rewriting the table to dodge the formatter would lose what documents each field. The risk to watch is an accidental edit to a value while reflowing. Comparing the values one by one guards against that. The existing expectations on magic, frameType and the other fields are what pin the behaviour, and they should still pass unchanged.